Multi-line edit controls don't act like multi-line edits. Long text is never word-wrapped to the formatting rectangle. Up, Down, Home and End, and mouse clicks, don't work by the lines the user actually sees. The line-query edit messages (line count, line from char, line index, line length, position from char) aren't answered, and EM_SCROLLCARET does nothing, so the caret can leave the visible area. A multi-line edit should wrap at word boundaries, or mid-word when a word is wider than the line. Caret movement, clicks, caret drawing and scrolling should follow those visual lines. A caret at a wrap point should stay on the line the user put it on.

Today `TCustomEdit` treats its text as one run of characters. `MoveCaret(NewPos, Extend)` only clamps the position, updates `FSelStart`/`FSelLength` and invalidates. `CharAt(X, Y)` maps a click to a character. EM_SCROLLCARET returns without doing anything. `FFormatRect`, set through EM_SETRECTNP, is stored and reported back by EM_GETRECT, but layout doesn't use it. Nothing in the control knows where a visual line starts or ends. That is the root cause: vertical keys, Home/End, hit testing, caret painting and scrolling all need a line model, and none exists.

I'll compute that model on demand with `Layout()`. It returns visual lines as start, length and a Soft flag marking a wrap rather than a hard break. It measures `DisplayText()` against the width of the text rectangle, which is the format rect when one is set and the client rect otherwise. Caching the layout is tempting, but text, font, password display, WordWrap and the rect all invalidate it. Rebuilding it for each query is simpler and hard to get stale. Measuring needs a canvas outside of painting, so when the control's canvas has no handle I'll fall back to a small private bitmap with the control's font. The query messages, EM_GETLINECOUNT, EM_LINEFROMCHAR (with -1 meaning the caret), EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR, then become thin wrappers over the layout.

The subtle part is the wrap point. Position 10 in "aaaa bbbb cccc" is both the end of line 0 and the start of line 1. The character index alone can't say which line the caret is on, so I'll keep a flag for "caret at line end". End sets it and a click past the end of a wrapped line sets it. `SetSelStart`, `SetSelLength`, EM_SETSEL and text changes clear it, because a position set from outside means the start of the next line. `MoveCaret` gains an AtLineEnd parameter for this. Vertical movement also needs a remembered column, `FCaretX`, so that moving down onto the short "ee" line and back up returns to the original x. Every way of moving the caret except vertical moves resets the column.

Edge cases I have to handle: a word wider than the line must be cut at the last character that fits, and not loop or emit an empty line. With WordWrap off, only hard breaks start lines, and "\r\n" must count as one break. Down on the last line and Up on the first must leave the caret where it is. Ctrl+Home/End go to the ends of the text. Shift with Up/Down extends the selection across lines. For scrolling, `ScrollCaretIntoView` adjusts a top-line index so the caret's line stays inside the rect, and painting offsets by that index.

Tests use a derived edit that exposes `MouseDown` and adds a `TW` helper. `TW` measures text with the control's font on a bitmap, which lets a fixture set a format rect exactly wide enough for "aaaa bbbb " plus one pixel. The text "aaaa bbbb cccc dddd\nee" must then give three lines starting at 0, 10 and 20.

The tests should pin down the following. Line indices and line count. Character-cut lines that each fit the rect but would not fit with one more letter. Non-wrapped line starts. Up/Down with the column kept across a shorter line. End keeping `CaretLine()` at 0 with EM_POSFROMCHAR at the right edge. Home after `SetSelStart(10)` staying at 10. Shift-selection text. Clicks on the second line and past a wrapped line's end. Last, a rendered caret that is a full dark column on its own line, and `TopLine()` moving to 1 and back to 0 when the rect holds two lines.